Several streaming tests repeat the same steps by hand: start a stream with a collector, wait for a number of frames, stop streaming, then read what arrived. When the wait times out, the assertion returns before the stream is stopped, so a live stream outlives a collector that is about to be destroyed. The timeouts also differ between tests (two seconds in some, three in others), which makes slow machines fail some tests and not others. One shared way to stream, wait and always stop is wanted. The frame-interval check should also allow slightly more timing slack.

In the stream tests today, each case builds a FrameCollector, calls start_stream, asserts on collector.wait_for with its own timeout, calls uvc_stop_streaming, and only then reads collector.frames(). CounterSurvivesYuyvAndCompressionLevels and SolidColoursComeOutRight wait two seconds, the H.264 test waits three, and the faults file's stream_frames helper does the same dance with EXPECT instead of ASSERT and a three-second wait.

The trouble is ordering. ASSERT_TRUE on wait_for returns from the test body on failure, so uvc_stop_streaming is never reached. The collector is a local, and the callback was handed a pointer to it, so the stream probably keeps delivering into an object that is being torn down, or at best relies on OpenCamera's teardown to stop it. A slow run then shows up as a confusing secondary failure rather than a plain "too few frames". Spreading four copies of the sequence also means each has drifted to its own timeout.

I want a single helper next to start_stream in the shared test support: it creates the collector, starts the stream with the given format, size and stream kind (defaulting to 0 as start_stream does), waits up to three seconds for the count, always stops streaming, and returns whatever frames came. If start_stream fails it returns an empty vector. The helper itself asserts nothing; the tests decide what they need by checking the returned size. That keeps the cleanup unconditional and moves the failure into an ordinary assertion. I prefer this over a scope guard that calls uvc_stop_streaming in a destructor, because returning a plain vector also removes the collector from the tests entirely and makes the call a single line.

The edge cases are in how callers check the result. CounterSurvivesYuyvAndCompressionLevels and the H.264 test should assert an exact size (3 and 6), which also guards the frames[0] access and the loop. The colour test only needs one frame, so asserting the vector is not empty is enough before indexing. In the faults helper, frames may keep arriving between the wait returning and the stop, so EXPECT_GE against the count is the right check there, not equality. A failed start_stream now surfaces as a size mismatch instead of a return-code assertion, which loses a little detail; I accept that for the simpler call sites.

Separately, the FramesArriveInOrder test checks the mean handover interval against 1000/30 ms with a tolerance of 6 ms. Scheduling jitter on a busy machine can push that over, so I am widening it to 8 ms. That still rejects a wrong frame rate such as 15 or 60 fps, which is what the check is really for.

The header needs a declaration with a short comment saying it streams until the count arrives, three seconds at most, then stops and returns the frames. The tests themselves pin down the behaviour: exact counts where the test demands them, at least the count in the faults helper, and the unchanged pixel and counter checks on the frames returned.